The case-table tests for the supervisor carry more ceremony than the cases they hold. In the refused-stop test, the "script cannot be read" case spreads its break and mend lambdas over many lines. Building the expected event list uses a conditional push, and the final status check is wrapped for no real reason. In the path-holding test, opening the competing handle, switching the file-open hook and cleaning up are all nested conditionals. I want these tests compacted so each case and each step reads at a glance. They must still check exactly the same things.

Two tests are involved. RefusedStopStaysPendingAndGoesThroughOnceMended walks a table of ways to break the script and then mend it. One entry, "a script that cannot be read", moves the script aside and creates a folder in its place, then reverses that. Each of its two lambdas is a four-line block. Later, the loop starts with the case's entry and appends c.second only when c.shift is set. The final SameStatus check wraps onto two lines. PathIsHeldUntilTheRunInstanceHasStarted initialises a HANDLE to INVALID_HANDLE_VALUE and opens the file only for a non-empty c.path, asserting inside that branch. It swaps pfnOpenFileW to OpenDenyingRead only when c.readDenied is set. Its OnExit cleanup restores CreateFileW and closes the handle only if it is valid.

None of this is wrong. It is noise that hides the table rows, so the goal is fewer lines with identical checks. I keep each mend lambda as a single line of two statements: move the script away and create the directory, then remove the directory and move it back. The order stays the same, so the case still sees a folder where the script should be.

For the expected entries, I build the vector from c.entry and c.second and then resize it to 2 when c.shift is set, or to 1 otherwise. That trims c.second when there is no shift. The result matches the old conditional append, and it doesn't matter what c.second holds in non-shifting rows. The size assertion against FakeEvents() and the per-index comparison are unchanged. I join the SameStatus line onto one line as it is.

In the path test, I turn the handle into a ternary: NULL when c.path is empty, otherwise the CreateFileA result. I then assert against INVALID_HANDLE_VALUE unconditionally. NULL is not INVALID_HANDLE_VALUE, so the empty-path rows pass that assertion trivially, and a failed open in the other rows still trips it. I could instead keep INVALID_HANDLE_VALUE as the "no handle" marker, but then the unconditional assert would fail for empty paths. Choosing NULL is what lets the check drop its guard.

The cleanup then calls CloseHandle on NULL for rows without a path. That call probably just returns FALSE and sets an error, which the test never reads. It is worth a quick look that nothing in the fixture treats a failed CloseHandle as fatal or checks the last error afterward. The hook becomes a ternary: OpenDenyingRead when c.readDenied is set, CreateFileW otherwise. Setting CreateFileW explicitly in the non-denying case matches what the previous row's OnExit already restored, so the behaviour is the same, just more direct. OnExit still resets the hook even if a later assertion returns early.

No other code needs to change; only the test bodies are reshaped. The proof is that both tests pass exactly as before across every row. The shifting and non-shifting rows must still expect two or one events respectively. Rows with and without a competing handle must still open, assert and close correctly. The read-denied rows must still see OpenDenyingRead installed during CheckWhoCanChangePath and CreateFileW restored afterwards.